The log writer's file sink issues one write() system call for every log line, and computing each line's zone offset reruns tzset(). Under heavy logging this costs a lot. Lines should be written to the file in batches. But every line logged so far must still reach the file as soon as the writer thread goes idle, so that a quiet program's lines appear at once and Flush or Shutdown find the file complete.

Today TLogWriter::Log packs the entry and hands it to the spdlog async logger. On the writer thread, the sink formats that one line, converts it to UTF-16 and loops on write() until it is out, so each entry costs at least one system call. I want the sink to gather lines and write them with a single write(). It can't tell on its own when to stop gathering. A timer would delay a quiet program's lines, and there is no portable way to peek into the spdlog thread pool's queue. So the writer keeps its own counter, which I put in TImpl as an atomic Pending and pass to the sink's constructor as a pointer.

Log increments Pending before it queues the entry. The sink decrements it on taking each one, and writes what it has gathered when the count drops to zero, with a size cap as a backstop. The decrement happens before rendering, so a line that fails to format can't leave the count stuck above zero. Pending is declared first in TImpl so that it is destroyed after the sink, whose destructor still commits. A caller that gives no counter keeps the write-at-once behaviour. What needs to change elsewhere: rotation, flush_ and the destructor must also commit, and FSize has to count the gathered bytes so that rotation triggers at the same size as before. Tests should check that a single line is in the file right after Flush, that a burst ends up whole and in order, and that rotation still splits files correctly.